The recording tests put a red window in the top-left corner of the screen so that a recording of that area has something known to check. The window is painted once, and after that nothing pumps its messages while the test waits. If another program's window passes over the corner, the red area is left unpainted, and the recording picks up whatever is there. That makes the tests flaky on a busy desktop. The red window needs to stay painted and on top for the whole time it exists, the way a normal responsive program would.

At present `RedWindow` registers a class with a red background brush and `DefWindowProcW`. In its constructor it creates a topmost tool popup at 0,0 sized 400 by 400, shows it without activating it, and calls `UpdateWindow`. It then drains the queue once with `PeekMessageW`. From that point the test thread blocks in waits of up to `kWait` and never looks at the queue again. When another window is dragged across the corner, or appears and then goes away, the invalidated part of our window waits for a WM_PAINT and WM_ERASEBKGND that no one dispatches. The capture then sees stale or foreign pixels instead of red. The root cause is that the window's owning thread never pumps messages after the constructor.

Pumping now and then from inside the test waits would mean touching every wait site and mixing UI work into the test logic. So I plan to give the window a thread of its own. That thread creates the window, so it owns it, shows it, and runs a blocking `GetMessageW` loop that dispatches until the loop ends. `DefWindowProcW` with the class brush is enough to repaint red on demand. The window has to exist and be visible before the constructor returns, so the test can record right away. I'll use a manual-reset event that the thread sets after `UpdateWindow`, and the constructor waits on it before closing the handle.

Shutdown needs care. `DestroyWindow` only works on the owning thread, so the destructor can't call it on an HWND any longer. Instead the thread stores its id in `m_threadId` before it signals, and the destructor posts WM_QUIT to that id and joins. I set `m_threadId` before `SetEvent`, and the event wait gives the memory ordering the destructor needs. The thread's message queue exists because the window has already been created, so the posted WM_QUIT is not lost. Once `GetMessageW` returns zero the thread destroys the window itself. A return of -1 also ends the loop. The member holds a `std::thread`, which means `<thread>` has to be included.

To verify, a test can hold a `RedWindow`, move another topmost window over the corner and away again, and check that the captured pixels in that area come back red. It should also check that destroying the object returns promptly and leaves no window behind.